When the gateway rejects a call, it raises only a text message. MATLAB and Octave users therefore cannot catch a failure by its kind. They have to match on message wording, which breaks whenever the wording changes. Each rejection, whether a bad argument or an allocation failure, should reach hosts that support error identifiers with a stable identifier attached, and with the same text as today. Hosts limited to the old 5.x interface, which has no identifiers, should keep getting the plain text. The tests should derive expected messages from the one message table, not from copied strings.

Today every failure path in mexFunction calls mexErrMsgTxt(message). For argument errors, check_arguments fills the buffer through fail and format_message, and then returns only a bool. The message_id of the check that failed never leaves check_arguments, so the gateway cannot tell which error it is raising. The allocation paths (templates, labels, patterns, classify_patterns, cArray1D_to_mxArray) call the same function with the same buffer. What text that buffer holds on those paths still needs a look.

The cause is that the id is lost at the check boundary. I'll give check_arguments an extra message_id out-parameter, which fail sets next to the text, and update the declaration and its comment in the header. I could instead recover the id by matching the formatted text against the table, but that is fragile. Changing the return type to an id would alter every caller more than needed. In mexFunction I initialise the local to message_id::message_count as a sentinel, and pass message_id::out_of_memory on the allocation paths.

A small file-local raise(id, text) keeps the host split in one place. When VENDRAL_USE_HOST_MEX_H or MATLAB_MEX_FILE is defined, the host has mexErrMsgIdAndTxt. I call it with message_of(id).identifier and "%s" as the format, because the formatted message may contain a percent sign and must never be read as a format itself. Otherwise the 5.x API only has mexErrMsgTxt, so the id is explicitly discarded. The returns after each raise stay, for hosts whose error service comes back.

The message table rows now carry text and identifier, so the test helper is_module_message iterates message_table rows rather than a bare text array. The error-row test builds each expected string with snprintf from message_of(id).text and the values the row states. One example is the input count of 8. The labels shape uses N twice. The kernel range is now passed as kernel_count - 1 instead of a literal 3. Tests should pin down that each row's raised text still matches the table. Where a host with identifiers is exercised, they should also check that the identifier equals the row's identifier.